Undoing a cut that also frees cell properties (looks, graphics, merges) brings back only the texts, so the cut cells lose their formatting for good. Undo should restore those properties as well, and a redo should free them again, so that undo/redo of a cut is faithful.

Today LoadAtPointFromBinStream can place a saved block at a point, limited only by an optional clip rectangle. Every placed cell is written with the text that the stream holds. To undo a cut, I want to save the freed rectangle in the grid's own cell format and load it back with that function. The catch is the texts. By the time this restore step runs, the cut's texts are already back, and a covered cell keeps its own text apart from the block's. So I need to control each cell's text, and maybe refuse a cell altogether. A second clip cannot do that, because it works only by position.

I'll add an optional per-cell gate to the header declaration, to LoadStreamCells and to ReadCellRecords. It is called with the shown column, the row and a text it may edit. A cell it refuses keeps its text, look and graphic. The gate may be a handler that frees the grid, so ReadCellRecords must check alive.Gone() right after calling it. The gate defaults to empty, so existing callers are unaffected. Tests should cover three things: a cut with undo brings back merges and looks, a refused cell is left untouched, and a gate that edits the text is honoured.